Our test files build their expected strings with the `u"..."_qs` literal. Newer Qt releases deprecate that spelling, so these tests are probably a source of deprecation warnings now and risk breaking once it is removed. The tests should spell their string literals the way current Qt recommends, with nothing else changing: every expected status text, message, MMSI and command-line argument must stay exactly the same, Chinese text included. This matters so the test suite stays quiet and keeps building on future Qt versions.

The device-search tests use `_qs` everywhere. That covers the `--silent` argument given to `test::VirtualUnit`, the connection status strings such as "通讯口1  连接" with its double space, the transaction status texts, the expected message that starts with "找到2台设备,请选择通讯口\n", and the stored port "3". Several of these literals are also the format strings for `.arg(path)`. The file only brings `aisset` into scope with a using-directive. That works today because `_qs` lives at global scope in Qt, but Qt deprecates it in favour of `_s`, which sits in `Qt::StringLiterals`.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace aisset;`, and change each `_qs` suffix to `_s`. The result type is still `QString`, so `.arg(...)`, `startsWith`, `contains`, `QStringList{...}` initialisation and `EXPECT_EQ` against `connectionStatus()` and `transactionStatus()` all behave as they do now. The `u'|'` char literal passed to `join` is not a string literal and stays as it is.

I could use `QStringLiteral("...")` instead. It would not need the using-directive, but it makes every assertion longer and harder to read, especially the long Chinese messages combined with `.arg`. I could also put the using-directive inside each test body. That repeats itself across every TEST, and a single file-scope directive is the normal way. I'm choosing `Qt::StringLiterals` rather than the wider `Qt::Literals` so that only the string suffixes come into scope.

The edge cases here are about keeping each literal's content byte-for-byte the same. The double space in "通讯口1  连接" against the single space in "通讯口1 连接" is a real distinction: it tells the startup status apart from the status after the port is reopened. The trailing "\n" in the search message, the "\r\n" in reply logs, the "*7D" checksum in `$CVRSE,*7D\r\n`, and the "%1" placeholders all have to survive unchanged. Since I'm only renaming the suffix, none of the text between the quotes changes. Because `u"..."_s` still takes a UTF-16 literal, the Chinese characters are encoded the same way.

The same conversion belongs in the other test files that use `_qs`. Those include the line-fault tests driving `tool` over a pty, the history tests that read `history.sqlite` and compare the `aisset`/`full` session fields, and the over-pty tests that select choice values such as "负显" and "15海里". Each of them needs its own file-scope using-directive, because a directive in one .cpp does not carry over to another. I still need to grep the whole project, headers included, for any remaining `_qs`. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`, since `_s` only exists from Qt 6.4 on.

This is not a change in behaviour, so no new test is needed. The existing tests are what pin it down. They must compile with the new suffix, and every assertion must pass unchanged: the messages naming ports 1, 2 and 4, the chosen port index, the "读取成功" status after a read, and the "未找到设备" outcomes. A build with deprecation warnings turned on should then no longer report `_qs` in these files.